A conversion run asks Word to convert documents one at a time, and Word only learns of each file as it gets to it. The engine should be told the whole ordered list of documents and the target format before the run starts, and be told when the run is over. That lets it prepare ahead of time without changing what the per-document calls do.

Right now `ConversionRun::run` works out each output name and then drives `word` one document at a time. Word has no idea what comes next. I'll have the run give the engine the whole plan first: the `source` of every `DocumentToConvert`, in order, plus `format.wordFormatCode`. At the end it announces an empty list so the engine can drop anything it prepared. The per-document calls stay exactly as they are, so the announcement is only a hint. I'm not doing lookahead inside the loop because the plan is already known before `reporter.begin`.

The empty end-of-run announcement needs care when a stop is requested partway. I still have to check that the loop can't leave `run` without reaching it. The fake Word in the tests needs to record announcements. The existing test then checks three things. First, there are exactly two announcements. Second, the first one has as many paths as there are documents, ends with "/in/sub/a b.doc" (order and spaces kept) and carries format 8. Third, the second one is empty.